The views are moving away from being handed their managers (timers, presets, sounds, themes) as initial properties when they are created. They now reach them through the process-wide App object. The QML views tests have nothing behind App yet. Any view under test that looks through App finds no managers. It also would not follow the fresh set that TestFixture.resetAll() builds between tests. The views tests need App to serve exactly the fixture's managers from the moment the first view loads, and to switch to the new ones whenever the fixture resets.

Today the harness builds a FixtureWorld holding a TimerManager, PresetManager, SoundManager and ThemeManager. TestFixture exposes them as properties that notify through managersChanged. resetAll() swaps in a new world, emits managersChanged, and defers destroying the old one with a zero-delay single-shot timer. ViewsSetup registers the QML types, loads the icon font and registers TestFixture as a LarkspurTesting singleton. That was enough while the application's ViewEngine passed managers into each view as initial properties. ViewEngine now drops that in favour of a ViewContext it installs before making its QQmlEngine. The views therefore read App, and the tests must install a context too.

I keep one ViewContext for the whole process as a function-local static on TestFixture and install it in applicationAvailable, before any engine exists. That matches how ViewEngine installs its context ahead of the engine. FixtureWorld gets a small helper that packages its four managers as ViewContext parts. The TestFixture constructor hands those parts to the context, and resetAll() hands over the new world's parts before emitting managersChanged. That way App and the fixture's properties change together, and the context stops pointing at the old world before the deferred timer deletes it. The fixture fills in no stats or webhook manager, so a view that needs one would get nothing. That probably deserves a look if such views come under test.

The subtle part is timing. The QML engine creates singletons lazily, so TestFixture would not exist until some test file first mentions it. A view instantiated earlier would read an empty App. To prevent that, I keep the type id that qmlRegisterSingletonType returns. In qmlEngineAvailable I ask the engine for the singleton instance right after adding the import path, which forces the fixture, and with it the parts, into place before any view looks. I prefer this to making views tolerate a missing App, and to wiring managers in from each test file.

Beyond this file, the application itself fills its ViewContext with all its managers, and AppDelegate and its tests take the context. The QML views should get a look so they read managers through App instead of their old required properties. A test should pin down two things. A view created before a test touches TestFixture still sees the fixture's timer manager through App. After resetAll(), App returns the new managers, not the released ones.